The benchmark's header notes keep a dated log of each optimisation round: instruction counts, timed ratios, and how close the read path is to its goal. The latest round of work on the browse path has no entry. Anyone reading the notes would therefore see stale figures, with a cpu_ratio near 3.16, and would not know what moved, what is noise, or why the 1.5 goal is still unmet. The log needs a frank entry for this round, including where the remaining cost lies.

The notes are a running log in the comment block. The last entry ends with flat_ratio 1.21 -> 1.14, seek_ratio 1.72, and heap calls 0.0145 -> 0.0023 a row. After it comes the standing text on how CPU times are taken. I append a new dated entry in the same terse style, so nothing else in the block moves. Since only the comment changes, nothing in the build or the measurements is affected.

I keep two kinds of evidence apart. Callgrind counts are exact: NEXT falls from 4,275 to 3,943 instructions a row and PREVIOUS from 1,406 to 1,386 a read. Times came from alternating builds on a busy server, so I report medians and say how many runs each rests on, eight for the headline and five for the full set. I also flag noise plainly: seek_ratio's single runs range from 1.1 to 2.9, so its rise to 1.33 means nothing. The page-fault drop from 22,769 to 2,796 needs a caveat, because the time partly reappears as one kernel call. I tie each gain to the function whose count fell, such as bAppend, bStep and _eInsereSSE2, so a reader can check it again.

The entry must say that 1.5 is not met and where the remainder sits: the row writer, the cache's store, the server's three calls and the client library. That keeps the next round from chasing the wrong part. The matching note for writes, in the other benchmark file, follows the same honest form.